The command-line backup, restore and compact commands work only on the local data folder. When the program is pointed at a database server, these commands still insist on a fully initialised local data folder, and when they run, they back up, restore or compact local database files instead of the server's data. A user on a server setup therefore cannot back up or maintain their real data from the command line. These three commands should act on the active server whenever one is configured. The local folder should only be used for the log, and the commands should not refuse to run because that folder lacks data files.

Today the CLI's requireFolder checks VTDataFolder::state on ctx.dataDir and fails when the folder is not initialised. It does this whatever the connection settings say. After that check, cmdBackup calls VTBackup::CreateBackUp on ctx.dataDir, cmdRestore calls VTBackup::Restore on it, and cmdCompact calls VTBackup::CompactDB on it. All three go straight to the SQLite files in the data folder. When VTSettings::activeServer() returns a server, those files are not the user's data. On a server machine the data folder holds only this machine's log, so requireFolder either refuses with "missing" files or lets the command touch stale local copies. Either way it is wrong.

The root cause is that the commands never ask where the data lives. The fix belongs at that decision point. When activeServer() is non-empty, requireFolder returns true, since the folder only has to hold the VTErr log. Each command then sends its work to a server-side counterpart in VTServerBackup. Its calls mirror the local ones: the same dataFiles list, output path, program code and version numbers, and the same FileRecord list for the JSON summary. That way the backup file format and the report stay the same for both paths. I considered teaching VTBackup itself to talk to a server, because it already takes a directory argument. I prefer to keep it file-based and put the server work beside it. For restore, the work VTBackup::Restore does (checking and unpacking into the data folder as name plus "2") has to be split out. A server restore needs to unpack somewhere that is not the data folder, and then push the tables to the server. The Unpack entry point with toDir, suffix and referenceDir lets the server path reuse the digest, schema and integrity checks without swapping any live files. That is why VTServerBackup::Restore also receives ctx.dataDir: it probably uses it as the scratch or reference location when a template is not installed.

Compact on a server has no per-file failure list the way CompactDB does. So the server branch returns a single error string, reports "the data was not compacted", and otherwise prints "compacted". It returns early so the local CompactDB never runs against a folder that holds only a log.

Edge cases to keep in mind. The VTErr log is still opened on ctx.dataDir in every branch, so the folder must exist and be writable even when it is otherwise empty. The server string is read twice per command, once in requireFolder and again for the work, so a settings change mid-command can split the work. Restore must leave nothing behind if unpacking fails, and Unpack promises that for toDir. Whether VTServerBackup takes the session lock, and how it handles other sessions still connected while restoring, still needs a look in that file, since the connection code is gaining session-lock holders for such refusals.

Tests should cover the following. With no active server, behaviour is unchanged, including requireFolder refusing an uninitialised folder. With an active server and an empty data folder, requireFolder passes. The backup command then produces a file that VTBackup::Check accepts, with the same program code and file records. A server restore of a corrupt or mismatched backup fails with "the backup was not restored" and leaves no suffixed files in the scratch directory. A server compact prints "compacted" on success.